The poll bench does not measure what a real display in a shop would see. Its demo servers close every connection, so each https request pays a fresh handshake. The https run trusts only the bench's own certificate, so it never loads the system's authorities the way a deployed program does. Its processor figures also count the demo servers running inside the same process as if they were the display's work. The bench should keep connections open as a real web server does, load the system's authorities, and report the display's own processor use separately from that of the whole process.

Today the bench starts a `demo::DemoServer` for http and another with a self-signed identity for https. It runs `PollOnce` a hundred times against each and reports wall time and processor per poll. The processor figure comes from `CpuMs`, which reads `getrusage(RUSAGE_SELF)`: user plus system time for the whole process. The demo servers answer on threads inside this same process, so every number labelled "processor" includes the server's parsing, TLS handshakes and writes. The idle figure at the end is computed the same way. An idle display polls every 10 seconds, so the server's share there is probably small, but it is still not the display's cost.

The transport is moving from a fresh connection per attempt to keeping connections, TLS sessions and loaded authorities for the life of one `CurlTransport`. The reused connections only show if the server leaves the connection open. The demo server can be told to do so with `keepConnectionsAlive(100, 5)`, and the transport test uses exactly that call to check that three requests share one client port. I'll call it on both the http and the https server in the bench, with a note that the real demo service and a real web server behave this way. Without it the https numbers would still show a handshake per request and hide part of the change.

For processor time I want the window thread alone. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. It includes the client side of each request, because curl runs its multi loop on the calling thread, and it leaves out the server threads. I'll make `CpuMs` return that and keep the old rusage reading as `ProcessCpuMs`. An alternative is to run the server in a separate process, but that means a second binary and a way to start and stop it, which is more machinery than a hand-run bench needs. Thread CPU time only works if every poll runs on the window thread; the transport comment says the handles stay with one transport and one thread, so this holds. The per-poll line will say "of the window thread's processor" so nobody reads it as a whole-process figure. The idle line gets both numbers, the whole-process one marked as including the demo server, so the two can be compared.

The https run also needs realistic authorities. It currently writes only the bench certificate into the temporary CA file, which is tiny to load. A shop's program loads the system bundle, and caching that load is one of the things the transport now keeps. So I'll read `/etc/ssl/certs/ca-certificates.crt` with `QFile` and write it into the CA file before the bench certificate. If the file cannot be opened, the write is skipped and only the bench certificate goes in, so the run still works on a system with the bundle elsewhere, just less realistically. Verification stays on, and the bench certificate is still present, so trust does not change.

The header comment's second item should describe the demo servers keeping connections open. The new include is `QFile`; `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` come from `<ctime>` or `<time.h>`, and I still need to check that one of them is already included or comes in through another header.

This is a hand-run tool, not a test, so nothing asserts on its output. The connection reuse it depends on is pinned down by the transport test, which checks that requests from one transport share a client port and that a second transport gets its own. For the bench itself, it is enough that it builds and that the https section still runs.